When the harness is started with SIGTERM, SIGINT or SIGHUP already ignored (for example as a background job or from a launcher that ignores them), sending that signal to it does nothing. The command keeps running and has to be killed by hand. Stopping the harness with these signals should always reach the command.

In run_command, before forking, I install pass_signal_on for SIGTERM, SIGINT and SIGHUP. The loop first queries each signal's inherited disposition and skips it if it is SIG_IGN. For those signals the harness keeps ignoring them and never forwards anything. The forked command also inherits SIG_IGN across exec. So a harness launched under nohup, or with any of these ignored, cannot be told to stop its command through the usual signals. I want the handler installed for all three signals every time.

Once the handler is installed, the child's copy is a caught handler rather than SIG_IGN. Exec resets caught handlers to the default, so the command probably starts with default dispositions instead of ignored ones. I accept that trade, because the harness now forwards these signals itself. I still need to check whether the child branch resets signals before exec and whether any caller relies on the old behaviour.

A test should start the harness with SIGTERM ignored, send SIGTERM to the harness, and check that the command receives it and exits.